Tests cannot drive a prompt that asks the user to type a name, for example when naming or renaming a saved look. The scripted test dialogs need to answer such prompts, with a typed name or a cancel, and record what was asked and what text was offered.

TDialogs gains a virtual AskText that returns a trimmed line of text, or nothing when the user cancels or leaves it blank. The test double, TestDialogs, already overrides AskInteger and others: it answers from a deque and records each request. Without an override, any test that reaches a name prompt would open a real QInputDialog. So I add an AskText override that follows the same pattern, with a textAnswers deque of optional QString where an empty queue means cancelled, and a textRequests list.

I record only the caption and the offered value, as a std::pair, because that is what a test needs to check, for example that a rename offers the current name. The label is ignored. A nullopt entry in the queue lets a test cancel one prompt and still answer a later one. I include <utility> for the pair. The matching definition goes in the source file. Tests should pin down that a scripted name reaches the caller and that an empty queue means cancelled.